Solving an equation for an operand the result does not depend on, such as "0 = 0/x", raises "Division by zero", though any x satisfies it. That x should stay undetermined with no error. A solved value below the smallest normal number should report "Number too small".

Today the inverse-rule test expects "0 = 0/x" to mark x with "Division by zero", the same as "x*0 = 5". The two cases differ. In the second, no x works. In the first, every x works, so the inverse rule has nothing to give back. It should leave x to other equations, as "r = a*b" with a=0 and r=0 will. "5 = 0/x" stays "No real solution", and "x*0 = 5" stays "Division by zero". The tests have to keep those two apart from the undetermined case.

The overflow case "1/x = 1e-320" also has to change. A literal like 1e-320 is below the smallest normal double, and it is now refused on its line as too small. So that case would test the literal rather than the inverse. I replace it with "1e300/x = 1e-10", whose solution overflows ("Number too large"). I add the mirror case "1e-300/x = 1e10", whose solution falls below the normal range. That case should now be refused with "Number too small" instead of being given back as a subnormal.